Several form test suites (Magazzino, Anagrafica, Fornitori) each repeat the same blank-card test setup. They declare the two data rows by hand and, to show the card again from the start menu, repeat the same close/hide/show/wait steps. Each copy is written out separately and can drift. The setup should live in one shared place so every suite builds the blank-card test the same way.

Today each suite's schedaVuota_data adds a bool column named daNuovo and two rows. Most suites name the first row "shown by the start menu", and TestFornitori names it "shown again by the start menu". Then, when daNuovo is false, schedaVuota closes the card, hides frmAvvio, shows the card again and waits with QTest::qWaitForWindowActive. I want two helpers in the shared test support file, next to ApriMenu and RiapriDalMenu. MostraDiNuovo takes the window and performs that close/hide/show/wait sequence. RigheSchedaVuota takes the first row's name and defaults it to "shown by the start menu", so only TestFornitori passes its own label and the existing row names stay unchanged.

QVERIFY returns from a void helper only, so a failure inside MostraDiNuovo won't stop the caller. That matches how RiapriDalMenu already works, but it is worth keeping in mind. Both helpers need declarations in the header. Each suite's schedaVuota_data, and the else branch in TestMagazzino and TestAnagrafica, then call them. The tests should still run both rows, with the same row names, and should still see an active, blank card.